The body editor page ("Cuerpos existentes" and "Edición de cuerpos") is laid out by Qt grid and box layouts with hand-picked minimum widths. It does not match the designed form: controls drift, stretch and reflow, and the page looks different from the other pages that already follow the twips design. The page should place every caption, box, button and the magenta rule at its designed twips position and size. Controls whose text is longer than designed should still never overlap, and the three frames should share one width. This matters for fidelity and for a consistent look across the editor.

Right now BodyEditor builds frame5 with a QGridLayout. Captions are right-aligned in cells, the six initial-condition boxes sit at row 5 or 6 in column (i % 4) * 2 + 1, and boxes get minimum widths of 70 or 90 pixels through NumberBox. line8 is an HLine with a fixed height of 2. frame6 centres the two buttons with stretches and a 17-pixel spacing, and the page stacks the three frames in a QVBoxLayout with frame5 stretching. None of this tracks the design's coordinates. The result is an approximation that depends on the style and the window size, and it can't line up with pages that are placed in twips.

Other pages already use twips::Placer, so I'm converting this one too rather than tweaking grid stretches. Tuning a grid can never reproduce arbitrary designed offsets such as the Vx caption at 3645 while its box starts at 3960. Placer::At puts a control at its twips rectangle and grows it to its text when needed. Next keeps a control on the same line from overlapping the one placed before it. I'll drop the width parameter from NumberBox because the designed width now comes from each placement. The six value places go into a small constexpr table of caption and box coordinates, since the two rows have slightly different tops and widths. The captions get width and height 0 so their size comes from their text. Each row starts with At, at i == 0 and i == 4, and continues with Next, so a caption that grows pushes its box along instead of covering it. Color... follows the last box with Next. Each frame ends with Fit at 7185 by 3300 or 1215. The page itself uses a Placer with origin top 360, because the frames sit below the tabs. line8 loses its frame shape and gets a 1-pixel-high geometry from 720 to 6390 twips, keeping its magenta style.

The Placer needs adjusting for this page. Captions left to their text used to impose the style's spacing unconditionally. Now a following control keeps its designed position unless it would overlap, and only then gets the style's spacing. A control that grew past its designed width keeps at least the style's spacing from the next one, which needs a new lastDesignedWidth_. The spacing itself should fall back to layoutSpacing when PM_LayoutHorizontalSpacing is negative, as it is under some styles. I also want a helper that gives all three frames the width of the widest after placement. Fit can grow one frame more than the others, and stacked group boxes of different widths look broken.

For edge cases: a caption like "Vx:" that is wider in some font must not overlap its box. A box showing a long number must push the following caption, keeping at least the spacing. The header frame14 has no controls but must still take the common width. The line is a raw geometry and is not moved by Lower, which is fine because nothing above it grows in height here.

The signal connections, setAutoDefault(false) and the object names stay as they are, so lookups by name keep working. The layout includes go, and the twips header comes in. Other pages converted in the same pass share the Placer changes, so I should check them for shifted gaps.

A test should create the editor and check that no two sibling controls in a row intersect. It should check that the captions precede their boxes, that frame14, frame5 and frame6 end up the same width, and that widgets such as "equis" and "Cambcolor" sit at roughly their designed pixel positions under a known DPI.